Some text the app controller puts on screen is still fixed English even when a translation is loaded. This covers the splash status line while checking for a newer version, the "new version" notice, and the "no rules to save yet" message. Users running the app in another language see these in English. They should appear translated like the rest of the interface.

Right now initializeApp sets the splash status with a QStringLiteral, so it never reaches a translator. That one just needs tr(). The other two are constants built at static-initialization time, which is before any translator is installed, so calling tr() where they are defined would lock in the English text. For SaveRulesWindow::NoRulesMessage the string is now marked with QT_TRANSLATE_NOOP under the "tallowin::ui::SaveRulesWindow" context, so the place that shows it has to look it up under that same class. In saveRules I pass it through SaveRulesWindow::tr(qUtf8Printable(...)). The lookup key is the English source text, so the byte string must match exactly. NewVersionMessage is a core message, and the shell's coreText helper translates those. I wrap it there before appending the site URL, so the URL itself stays untranslated.

I'm not sure whether showMessage routes through MessageWindow, which now also runs coreText on what it receives. If it does, NewVersionMessage probably gets passed through coreText twice. That is harmless only if coreText returns text it doesn't recognise unchanged, and that still needs a look. A test should load a translator with entries for these three strings, then trigger saveRules with slot 1 free and the version-check path. It should assert that the translated text appears, and that the URL suffix survives unchanged.